When a short or empty answer frame arrives, the debug line that logs an answer's class and subclass bytes can take a view that starts past the end of the frame. Such frames should be logged safely, and class/sub should only be printed when both bytes are actually there.

Right now answerArrived always writes the "recv f2f" debug line. It builds the class/sub view with subspan(4, …) and clamps only the length, to at most 2 and to zero when the frame has 4 bytes or fewer. The offset is never clamped. For a frame shorter than 4 bytes, that means a subspan whose offset is past the end, which is undefined for a span. A 5-byte frame prints a single byte under the "class/sub" label. The hard-coded 4 also duplicates what kAnswerClass names.

I could clamp the offset as well, but that makes the expression harder to read and still prints misleading partial output. I would rather log the line only when frame.size() > kAnswerSub, and then read exactly two bytes starting at kAnswerClass. This probably assumes the subclass byte directly follows the class byte, which I need to confirm against the constants. Frames too short to carry both bytes then produce no debug line at all. That seems fine, because the comment says frames are logged by shape only.

The listener and status handling below stay as they are, and retdata_ is still assigned as before. Since the recorder can now have its session set directly, a test can pass empty, 4-byte, 5-byte and full-length frames through MyInputBufferHandler or answerArrived. It should check that nothing reads out of range and that the class/sub bytes appear only for full frames.